The camera simulator sends every frame's packets in a single burst, as fast as the host can push them out. A real GigE Vision camera never does that: its packets are spread over time at the line rate of its link, for example 1 Gbit/s. Because of this, receiver behaviour under realistic timing (buffer use, time-outs, frame latency) cannot be exercised against the simulator. I want a command-line option on the simulator that gives each camera a link speed in Mbit/s, so that its frames' packets go out at that rate. Leaving the option out should keep today's burst behaviour.

Right now the simulator's option parsing has no notion of link speed. The Options struct carries the address, count, faults, report mask, write-only memory and sensor kind. The per-camera loop in main copies each of these into a kavro::sim::CameraConfig before serving on consecutive addresses. The stream side is where pacing belongs. The StreamFormat that featureStreamFormat builds from the camera config is going to carry a linkBitsPerSecond, and StreamSource::run will use it to delay each datagram until the previous one would have finished leaving a link of that rate. So this file only has to collect the rate from the user and pass it through: add a field to Options, parse a flag, and set config.linkBitsPerSecond for every camera.

For the flag I'm using --link-rate with a value in Mbit/s. People think of camera links as "1000" or "10000", not as raw bits per second. Internally I store bits per second in a uint64_t, zero by default, because zero already means "no pacing" downstream. The conversion is uint64_t{mbit} * 1000000, widened before the multiply so it cannot overflow an unsigned long on any platform. Parsing follows the existing numeric options: strtoul with an end pointer. I reject trailing garbage, zero and anything above a bound. Zero has to be rejected explicitly, since accepting it would silently mean "burst", which contradicts asking for a rate. For the upper bound I pick a constant kMaxLinkMbit of 100000, i.e. 100 Gbit/s. That is well beyond any GigE camera but keeps typos from producing absurd values.

The usage text must grow in two places. The synopsis line needs [--link-rate MBIT], and the explanation paragraph should say what the flag does, with 1000 given as the example for a 1 Gbit/s camera. The help string prints the range, so the fprintf gets an extra %lu argument, kMaxLinkMbit, after the existing program, kMaxCameras and program arguments. I need to keep the argument order matched to the format specifiers. The header comment at the top of the file lists the flags too and should mention the new one.

I considered pacing whole frames at a fixed interval instead, but that is already what frameRate does; it says nothing about spacing inside a frame. The per-packet line rate is what a real camera exhibits. Doing it in the sender, with wire overhead counted per datagram, keeps the simulator's model close to Ethernet. Every camera started by one invocation gets the same rate, which matches how the other options apply to all cameras.

Tests should pin down several things. The flag must accept 1 and 100000 and reject 0, 100001, non-numeric input and trailing characters, with the usage exit status on rejection. With no flag, linkBitsPerSecond must stay 0, leaving burst sending unchanged. On the stream side, a frame's trailer should leave no sooner than the wire size of the frame's packets before it divided by the rate. The frame-sent observer gives a timestamp to check that against.